Loading the speech models is slow on every start, because ONNX Runtime compiles the graphs again each time. We want a per-application on-disk session cache so later starts reuse that work. The application model's tests need to cover this. When the user switches model sets, the cached sessions for the old set should be deleted along with the loaded models, so the cache never keeps stale data. The startup warm-up should also run one short synthesis on the loaded pipeline, so the first real Speak has no cold-start delay.

Today the AppModel test fixture builds its setup with a downloadPlan of model files, an applicationDir in a temp folder, and a test audio output. It does not configure a session cache, so the tests would not isolate whatever cache the engine writes. Now the engine gains an on-disk session cache, and a warm-up that runs a real synthesis. The fixture therefore has to point setup.engine.sessionCacheRoot at a folder inside the temp app dir. Otherwise the tests would write to the user's real cache, and there would be nothing concrete to assert on. I put it at appDir_.file("cache") so it disappears with the fixture.

The warm-start test already checks that loadedDir is the fixture onnx dir and that exactly one pipeline loaded. I add a check that warmUpsFinished is 1. That confirms the startup warm-up actually ran a synthesis, not just a load. The engine's status struct probably needs that counter; the engine-side tests seem to use it already.

For the model-changed test, I rename it to say the cache is dropped too. I count the entries directly under the cache root, treating a missing root as zero. After construction there should be exactly one folder, for the fixture set. After two modelChanged calls, loadedDir is nullopt and the folder count is 0. The old cache has to go synchronously with the drop, not later. The existing wait for the re-warm and the pipelinesLoaded == 2 check stay as they are. I still need to check that AppModel's modelChanged tells the engine to clear its cache folder.